Several files have drifted from the project's formatter style. The drift includes a design-paths test whose multi-line design text is aligned under the opening parenthesis past the column limit. There are also a lambda call, a brace initializer, a comment and an include order that the formatter lays out differently. A formatting check would flag all of these. Bring them back into line so that later diffs stay free of whitespace churn.

The test AChainTakenOffANetTakesItsCopperGroupWithIt builds its board from one long string expression. The first piece is the Setup text concatenated with designtext::kResistorAndViaTypes, and that is followed by adjacent literals. Today the string sits right after the opening parenthesis of the designtest::OpenedDesign constructor and every continuation line is aligned beneath it. The Setup literal and the types constant therefore sit on separate lines, and the last Path literal runs too wide. The formatter instead breaks after the parenthesis and puts the expression on an indented continuation. The Setup piece and the types constant then fit together on one line, and each Part, Signal and Path literal gets its own line.

I want nothing to change except whitespace. The literals have to concatenate to exactly the same text, or the board the test opens would be different. Its assertions on Signals, Webs and PathPegAt depend on that text. The other files get the same kind of treatment. The lambda passed to File in OpSetSelection::Do collapses onto one line. The KeptDiscardedPeg initializer in OpRestorePeg::Restore is laid out in columns. The ExchangePart comment wraps. iostream moves into sorted include order, and a string concatenation and a string array in the undo-rounds test are rebalanced. No test is needed beyond the existing suite building and passing unchanged.